A game file names the generator that dealt it after the platform's C library, and that name differs between Windows, glibc and macOS. So a game kept on one platform cannot be replayed on another. New games should all be dealt by one generator the program carries itself, named the same everywhere. Files should replay wherever that generator is known.

Today generatorName() picks a string per platform with preprocessor checks ("msvcrt rand", "glibc rand", "darwin rand", "libc rand"). Each header takes its generator from it. wentAnotherWay compares the header's generator against it and rejects any file from another platform. The tests use generatorName() too, so on a glibc machine they only check that the header matches whatever the build reports. I want one dealing generator, named by a constant next to the chance code. I also want a check for whether the program carries a named generator. That way, replay depends on what the program can reproduce rather than where it was built.

The tests then pin a literal: a newly kept game's header must say "glibc rand" on every platform. The header-size test builds its expected header from the dealing generator. Replay callers now pass a sharing choice to ledgerOf. GamePlan gets a generator and a sharing field. Callers and fixtures that used generatorName() still need a look.